The test helper threads that stand in for a failing window each carry their own copy of the same machinery. That machinery catches exceptions that leave a queue message's handler, so they do not end the test process, and records them for the test. It also quits and joins the thread when the test's object is destroyed. The results and waveform test threads duplicate this word for word. I want one shared definition that both use, so a fix or change to the behaviour happens in one place.

Right now FailingResultsThread derives from CWVexoResultsThread and FailingIQThread from CWUIPlotIQThread. Each one has its own destructor that calls PostQuitMessage and Join, and its own OnQueueMessage override. That override forwards to the base and catches std::exception, pushing e.what() into a vector under a mutex. Each also has an Escaped accessor that returns a copy of the vector under the lock. The only real difference between them besides the base class is the window or face factory.

Because the base classes differ, I'll pull the shared part into a class template parameterized on the thread type, EscapeKeeping<Thread>. It goes in the shared thread-settings test support header, which then needs exception, mutex and vector. The template inherits the base constructors. Inside it, calls to PostQuitMessage and Join have to go through this->, since they live in a dependent base. Each test struct then keeps only its MakeWindow or MakeFace override, and this test file includes the support header.

Existing tests that read Escaped() should keep passing unchanged. That is the check that matters: a std::bad_alloc from RecallSettings is still recorded, not fatal, and the thread still shuts down cleanly on destruction.